When recovery restores text from an ended run that is newer than its file, the editor is rightly marked modified. The window title, however, shows no unsaved marker. It should start with an asterisk, as for any other unsaved edit, so the user knows the restored text is not yet saved.

In the recovery test that offers copies of ended runs newer than their file, the restored editor text ends up in Tm1 with Modified set true. The file path is kept in textfile and the file on disk stays untouched. The test also expects the title "story.txt-Mekalon 5.2", with no leading asterisk. That contradicts the modified state, because the title looks like a clean, saved document. The cause is probably that recovery sets the text and the Modified flag but does not rebuild the title afterwards, or rebuilds it before setting the flag.

I want the title built from the modified state after restoration. I don't want to hard-code the asterisk in the recovery path. Other code that refreshes the title probably already prefixes "*" when the document is modified, but I still need to check that. The test should pin "*story.txt-Mekalon 5.2" alongside Modified being true, while the dictionary bytes, dicchanged, and the untouched file contents stay as they are.